Several parts of the editor's disk and recovery handling misbehave. When the book has duplicate test files, restoring a recovery journal onto the same unchanged book can put changes on the wrong copy. A journal that failed to write a record is still offered for replay, even though it would rebuild a different book. Rereading a book that another program is still writing can fail partway. When test files are added, refusals only appear at the end, after all the "add again?" questions. Changes should land exactly where they were made, and messages should appear in order.

Today `Replay` sends every change through `ReplayChange`. That function finds the test file by path and occurrence, and finds the names by their content, the way a merge does. That is right when the book on disk has changed underneath us. It is wrong when the book is the very one the moves were made on. Then duplicates matter: with two entries of the same path, or repeated names, looking things up by content can pick a different copy than the user edited. `FindTestFile` makes this worse. When the wanted occurrence does not exist, it falls back to the last file with that path, so a change can quietly land on the wrong entry instead of being reported as skipped.

So I am adding an `exact` mode to `Replay`. For each change it first tries `ReplayChangeInPlace`, which works only by index and position. Even so, it checks that what the book holds there matches what the change expects. For a file removal, that means the path and every name with the same count. For name removals and a rename, it means the names at that position. For inserts, it means the bounds and the line limit. If any check fails, it falls back to the merge-style `ReplayChange`, so a mismatch is looked for rather than lost. Probably the restore path turns `exact` on when the disk stamp still matches what was last read. That is why `DiskStamp` is exposed, but the caller still needs a look. `FindTestFile` loses its fallback by default and gives -1 for a missing occurrence. `ShowAgain` only wants to put the view somewhere sensible, so it asks for the old behaviour with `orLast`. I should check that the other callers of `FindTestFile` want the stricter answer.

Two smaller fixes sit in the same area. First, `ReplayChange` for `InsertNames` should refuse at once when the names alone exceed `book_lines::kMaxLines`, rather than search for each name first. Second, `UnsavedMoves` should return nothing when the journal writer reports `Failed()`, because a journal with a record missing replays a different book.

The reread is a race. `RereadBook` checks `CanRead` and then calls `Load`, and the file can change between the two. `Reread` instead reads into a fresh `TSprav` and calls `Take` only when the read succeeded, so a half-written file leaves the book untouched and gives false. The window captures `Shown()` before rereading and restores it afterwards. In the same vein, `Restore` should report failure when `OpenBook` could not open the book, so the journal is kept for the next start. `BookChangedOnDisk` should also wait while a step or a modal dialog is open. History gains a quiet `Apply` for abandoned steps, so nothing is shown for a step that never happened.

For adding test files, refusals are gathered in `outcome.Refusals` and shown only after all the `addAgain` questions. I am adding an optional `refused` callback. When it is set, the pending refusals are passed to it and cleared just before each question, and once more at the end. Without it, the outcome is unchanged.

Tests should cover:
- In exact mode, a change on the second of two same-path files goes back to that index.
- Exact mode falls back to merge-style lookup when a place no longer matches.
- `FindTestFile` gives -1 for a missing occurrence unless `orLast` is set.
- An oversized `InsertNames` is refused with the line-limit message.
- `Reread` on an unreadable file keeps the book unchanged.
- `UnsavedMoves` is empty for a failed journal.
- Refusals reach the callback in order between questions, and the outcome's list ends up empty when the callback is used.